In the trade window, the only way to offer an item today is to drag it in from the inventory. A player who double-clicks on their own side of the trade gets nothing. Double-clicking the player's own item list should open a picker over the trade. The picker lists the inventory's occupied slots, and choosing a row offers that item. It should sit at the trade's input level so it can be used while the trade holds input. Only one picker should be open at a time, and it should close when the trade does.

ExchangeDialog currently accepts offers through AcceptDrop, which sends SendOfferItem for the dropped slot, and through the count windows it tracks in countDialogs_. Leave closes any count windows still alive and clears the list. There is no mouse handler of its own, so a double-click on the kMyItems list does nothing. I'll override OnMouseEvent. On a kLeftDoubleClick while the trade is not closed_, I take the frame of the kMyItems control and check whether the point falls inside it, with top and left inclusive and bottom and right exclusive. If it does, I open the choice and consume the event. Otherwise, including a double-click on the partner's list, I pass the event on to DialogPane.

Opening mirrors the count window. I construct an AddItemDialog with this and partnerId_. If it failed to get into the tree or register for input, I close it and return null. Otherwise I raise it to kInputLevel so it sits above the trade's hold on input. I keep one LiveRef rather than a vector, because only one choice should exist at a time. A second open returns the existing one. ItemChoice filters out a choice that is already closed, so a stale ref doesn't block reopening. Leave closes the choice and resets the ref, just as it does for the count windows. After closed_, OpenItemChoice returns null.

The header needs the override, the two accessors and the member, and the gallery must load AddItemDialog's layout. Tests should stub the inventory through inventory_door and check several things: a double-click on the partner's list opens nothing; one on the own list opens a choice; a second double-click returns the same one. They should also check that the rows come out in slot order, that the input level matches kInputLevel, and where the focus and cancel controls sit.